The public record-transfer header forward-declares internal classes (the transfer wrapper and the recorder) and stores raw owning pointers to them, so internal types leak into the exported API. Those internals should be hidden behind an opaque owner, so they can change without touching the public header or the class layout.

Right now CZovRecordTransfer forward-declares CTransferWrapper and CZqRecord and holds two raw owned pointers, m_pcTransWrapper and m_pcRecord, both null until Init. It also has a private DestroyTransWrapper helper for teardown. That puts internal class names in an RT_API header, and the class has to free those objects by hand. Other public headers like CMp4Extract and CFileProcess are moving their state behind a single forward-declared owner too, so this one should follow the same pattern. I'll replace both pointers with one nested, forward-declared struct TWorkers held by a std::unique_ptr. That means including <memory> and removing the helper.

Using unique_ptr to an incomplete type has a catch. The destructor, and any move operations, have to be defined in the source file where TWorkers is complete. I still need to check that the destructor isn't inline in the header. Teardown order inside TWorkers matters, since the transfer wrapper may still be running threads, so I'll probably keep whatever order DestroyTransWrapper used. I also need to look at the Init-before-use checks that used to test for null pointers. Tests should cover calls made before Init, an Init followed by destruction, and a repeated Init, with no leaks or crashes in any of them.